The benchmark code derives a per-run database URI from the server URI with its own regular expression, and the test support code needs the same rewrite. The rule should live in one shared place, so that every caller replaces only the database and keeps the authority and the parameters intact.

Today serverDatabase rewrites serverUri() with a regular expression anchored on a postgres or postgresql scheme. It swaps whatever sits between the authority and '?' for the new name. Any URI that does not fit that pattern is probably returned unchanged, without any sign that nothing was replaced. The test support code is about to build URIs the same way. Copying the regex there would leave two rules that can drift apart. I will put one withDatabase helper next to maskedLocation in store/location and have both callers use it. This file then drops its QRegularExpression include.

The helper works on plain string positions. It finds the first '?', then the first '/' after "://". If that slash is missing or falls after the '?', the name goes right before the parameters. A test should pin these cases down: a URI with no path, one with an empty path, one with parameters but no path, and parameters that contain a '/'.